The multi-station production floor test only covers a calm run: four stations share one record, on PostgreSQL or SQLite, and the record stays up throughout. Nothing checks what happens when the shared PostgreSQL server dies mid-run, as in a crash, and then comes back. That is the case where values could be spent twice, stay held forever, or leave runs that never end. I want the floor test to also run against a server that is killed while units are under way. The stations then run again for their remaining units. Every guarantee should still hold, and no run should be left open in the record.

Today the ProductionFloor test is parameterised by a plain database name. It launches four station processes with `--count 50` and `--sim-latency=0`, and each has one place faulted with `nak@5`. It waits for all of them to exit with code 1. Then it reads the units and reservations tables and checks five things: 200 rows, 4 failures, no value still reserved, passes taking SN00001 onward without gaps, and every failed value reappearing among the passes. It never interrupts the server. It never checks the runs table. It assumes every row is either pass or failed.

I want a third case where the PostgreSQL server is stopped abruptly partway through. The parameter therefore has to become a small struct with a name (for PrintTo and the test name suffix), a postgres flag and a restart flag. The existing two cases keep their behaviour. Starting a station becomes a helper, since the restart case starts each station twice: first with a fault and a count of 50, then without a fault for whatever count it has left. I add `--json` so that I can count ended units from the `"unit":` lines while they stream. I can also pull each station's final totals from its production line rather than assume 50 units per station. The record check likewise becomes a helper, taking the expected units and failed counts.

Timing is the tricky part. If every place sits idle between units when the server dies, the spool path never gets exercised. So in the restart case each station gets a latency equal to its index, giving station s a latency of s ms. That keeps units under way and the stations out of step. I poll stdout with `waitForReadyRead(50)` until a fifth of the 200 units have ended, and I assert that some station is still running so the loop cannot spin forever. Then I call `server.Stop(true)`. Each station should exit 1 and say "no new unit starts". It may report "N unit(s) wait in the spool", which I sum up only to print it. After `server.Restart`, the second runs should flush their spools and finish with exit code 0.

The record has a new outcome to allow for. A reservation whose commit the dead server never confirmed is marked interrupted by the next StartRun. Those rows get counted separately, not lumped with failures. The pass and not-passed rows must still add up to the tally of units. Not-passed rows must equal the tallied failures, and every not-passed value must reappear among the passes. Totals across both runs must be 200 units and 4 failures. I also want `runs WHERE ended_utc IS NULL` to be zero. A crashed run would otherwise stay open, and the store now probably closes a station's leftover runs when the station starts again, which the other record-store changes suggest.

One thing this relies on is that a second station process with the same name on the same host is refused. The new station lock covers that. Here the restart only happens after the first processes have exited, so the lock should not get in the way. I need to confirm that ScratchPostgres offers `Stop(bool)` and `Restart(QString*)`, and that the production totals line carries `units` and `failed`.

What the test pins down is this: across an abrupt server loss, no value is spent twice, none stays held, the passes stay contiguous, every unit started has exactly one row, and every run ends.